If the program crashes after rows are inserted into a profile but before that profile is saved, those unsaved rows are gone. The CLI readout command, like measure, should notice such leftover rows when it loads a profile. It should refuse to continue unless the user opts in with --restore, which takes those rows in first. That way a later save never silently drops them.

In readMemory, readout calls profile_target::load with the base path and remote.lists. It then reads the instrument memory into the profile, saves it and prints the new rows. The load helper is gaining a restore argument. With it, rows journalled beside the profile are put back on top. Without it, load stops with a FileError that says how many rows are kept and where. Both readout and measure go through load, so I pass arguments.has(profile_target::RestoreFlag) here and declare that flag as an allowed flag on the readout command. If I left it out of the flag list, the argument parser would probably reject --restore. I also extend the usage string to "readout --profile BASE [--restore]" and add a sentence to the help text.

The decision on leftover rows stays in load, not in this command, so measure and readout behave the same way. Tests should check three cases. With journalled rows and no --restore, readout exits with FileError and leaves the journal alone. With --restore, the restored rows sit under the newly read rows, and save probably removes the journal. With an empty journal, the command goes on normally.